When the user opens the subtitle editor on a shipped theme's title and presses "保存" without changing anything, the title's font should stay as the theme set it. The font list in the editor should show the theme's face, and that same face should be what ends up in the workspace and in the saved project. If the theme names a font the list does not offer, an untouched save can quietly change how the title looks. There is no test today that holds every shipped theme's title to this through a real open-and-save in the editor.

The subtitle editor tests already drive the editor end to end. They add subtitles, style them, drag the anchor and save, and they check what the workspace stores through getSubtitles. None of them start from a theme's own title. Those titles come from each template's template.lua, as SceneScript params().titleSubtitles, and they carry a fontName chosen by whoever wrote the theme. The editor's combo_font_name lists faces by the names it knows. If a theme names a font family the combo does not list, the combo probably shows something else, and saving untouched writes that other name back. The theme's face is then lost without the user touching anything.

The other side of the fix probably has the shipped templates name their faces the way the editor lists them, with a renderer test making sure the aliases draw the same pixels as the families did. What I want here is the user-facing guarantee on top of that: a theme's title survives an untouched save in the editor. I don't want to hard-code the font names in this test. Instead I load every template under StageDir()/data/template with SceneScript, keep the ones that have title subtitles, and use their fontName as the expectation. A new theme's face is then covered without adding its font name to the test. I still expect exactly three titles, so that an empty stage directory cannot make the test pass trivially.

The workspace reads the templates it offers when it opens. So I copy each template folder into data_/template first, and then reopen per theme. Each round does destroyPlayer, removes SaveFile() and calls OpenWorkspace(), so every theme starts from a fresh project instead of inheriting the previous one's title. After applyTemplate I pump until the title entry's subtitles equal the theme's. Otherwise the editor could open on the old title, and the check would race against the template switch.

Inside EditSubtitles I read the combo's text, then click btn_save, and require kResultSaved. From there I check three things. The shown face must equal theme[0].fontName. Every stored subtitle's fontName must match the theme's, with the counts equal, because a theme may carry more than one title line. The saved project's title.subtitles[0].fontName must also match, which proves the face reaches disk and not just memory. I compare through WideToUTF8 so that failures print readable names. SCOPED_TRACE(name) tells which theme broke.

For this I need std::map for the collected titles, the scene_script header for SceneScript, and a filesystem alias. Templates without a title are skipped rather than failed. The renderer side belongs to its own test.